The update tests cover what goes over the line for each kind of change, the trace and the saved new-status file. They do not cover the verification step that compares the status read back from the unit with the required one. Its list of differences is what an operator reads when an update does not take. Nothing pins which fields it checks, their order, the wording, or that the unit's value comes first, so a slip there would go unnoticed. I want a test that makes every field differ and checks the whole report text exactly.

Today the update tests run the engine against the simulated unit. The table-driven test sets fields on the required status and checks the commands sent, and other tests look at unanswered commands and the timestamps left in requiredChecks. The verification, b.unit->CheckStatus writing into a TextSpan, is never called directly with a known set of differences. Its output is plain text built line by line, so the natural test is one exact string comparison, not a set of substring checks. An exact match also covers order, separators and the trailing "\r\n" on every line.

The setup is simple. ReadUnit() gives a read status equal to the simulated unit's. I then change one required field per verified item so that each one disagrees. From the unit's side the values are the simulated defaults: address 1207, HPR 34, enable status WDD, RX gain 4, and so on. The required side gets values that differ from the unit's, so that every verified field disagrees. CheckStatus should return false, and the report should read "X is <unit> not <required>" for each one, in the fixed order: address, HPR, enable status, RX gain, the five powers, CWT/CWR/CWC, the alternative and reply CIF channels, TAT, FE status, IIF channel, external sync and finally CPD.

Some cases need care. I set the common power CPA to 0 so that the five powers CPU, CPJ, CPT, CPS and CPL are each compared and reported one by one. Address and channel are reported as one address line, so changing only Channel to 6 should give "Address is 1207 not 1206". HPR is two fields, HPRms and HPRls, but it prints as one number, 34 against 57. The enable string comparison is case-sensitive, so "wDD" against "WDD" has to be a difference. TAT is the subtle one. A required 500.0001f prints as 500.000 on both sides, yet the fields differ, so the line reads "TAT is 500.000 not 500.000". That records that the comparison works on the values, not on the printed text. The last line comes out as " is 2 not 4", with no label for CPD. The test pins the text as it is produced today. The empty label itself probably deserves a separate look.

I considered splitting this into one small case per field, like the command table above it. But the point is the combined report: that differences accumulate in order, that none are skipped once an earlier one is found, and that the whole list fits. One test that makes everything differ answers that directly. The 1000-byte buffer is comfortably larger than this report.

Apart from the new test, the file's opening comment should now say that verification's list of differences is covered too. Two long lines in the command-table test, the "every other parameter" lambda and the reply-channel push_back, go over the line width. I wrap them without changing what they do.

The test should therefore pin the return value false and the exact report string. Indirectly it also checks the read values the simulated unit gives for every verified field, so a change in the simulator's defaults shows up here as well.